Every query on the local SQLite connection compiles its SQL from scratch and throws the compiled statement away afterwards. Logins and closes run the same few statements over and over, so the caster keeps paying to parse and plan identical text on every call. Compiled statements should be reused across calls that use the same SQL. Results, parameter checks and error returns must stay as they are, and memory must stay bounded even when callers put values straight into the text. Closing the database must still succeed, and a finished query must not keep a read open on the file.

Right now Prepare calls sqlite3_prepare_v2 on the text every time. It rejects the statement if compiling fails, if anything but blanks follows the first statement, or if the number of parameters differs from params.size(). It then binds each value. Execute, Select and SelectValue each call sqlite3_finalize when they finish, and so does the bind-failure path inside Prepare. Nothing outlives a single call, which is why the same login and close statements get compiled again on every use.

My plan is to keep compiled statements in a map keyed by the exact SQL text. On a hit, Prepare only checks the parameter count against the cached statement and then binds. On a miss, it compiles and validates as it does now, then stores the result. Because the statement now outlives the call, every place that used to finalize it has to hand it back for reuse instead. The new Release does that with sqlite3_reset and sqlite3_clear_bindings. The reset has to happen the moment a call ends, not lazily on the next use. SelectValue reads only one row, and a statement left mid-step holds its read transaction open, which in WAL mode pins a snapshot and can hold back checkpoints. Clearing bindings is mostly tidiness, since a matching count means every parameter is bound again, but it stops old values from lingering in a statement that sits idle.

The store needs a bound, because some callers may build SQL with values written into the text, and every such string would be a new key. I considered a proper LRU, but a simple rule is enough here. When the map reaches kKeptStatements (64) entries, it finalizes everything and starts afresh. The hot statements come back after one compile each. The eviction happens before the new statement is inserted, so the statement about to be returned is never the one finalized. Two edge cases need care. First, a hit whose parameter count is wrong must return null without finalizing, since the statement still belongs to the map. Second, a bind failure must release the statement rather than finalize it. I also have to look at whether any caller could call Prepare again with the same text, or overflow the store, while an earlier statement is still in use. Execute, Select and SelectValue all release before they return, so probably nothing does, but a nested query inside row handling would break that assumption.

Close has to finalize every kept statement before sqlite3_close, or the close will fail because prepared statements are still open. ForgetStatements does this and clears the map, so a later reopen starts with an empty store. The header needs unordered_map, the constant, the map member and the two new methods.

Tests should pin down several things. The same query run twice with different parameters returns the right rows each time. A wrong parameter count returns null on both a fresh and a cached statement, and the statement still works afterwards. A failed bind does not spoil the next call. More than 64 distinct texts still give correct results. Close returns 1 after statements have been cached. A SelectValue over a multi-row result does not leave a read open, which a write or checkpoint from another connection should be able to confirm.